Importing onto the card works one file at a time: a WAV or AIFF file goes onto the selected pad and nothing else. Loading a kit of a dozen samples means a dozen imports, a dozen card changes, and a card left half-filled if one file turns out bad halfway through. I want to import several files, or a folder's sound files, onto consecutive pads, including pads in later banks, as one change of the card. Every file is checked first, and any refusal names each bad file with its reason. A failure or cancel at any point leaves the card exactly as it was.

Today CImportCommand takes one path. Its run loads and checks the wave, calls encode to write channel files into its private work folder, then copyToCard puts them on the card under temporary names. Last, commit stages a new information file and has the card transaction rename everything into place for the selected pad. cardCopies_ is a flat list of names and encodedFiles_ holds the work copies. Nothing lets a caller name another slot or more than one file.

The card transaction already gives the all-or-nothing promise, so the way forward is to widen the command rather than loop over single imports in the controller. Looping would make one card change per file, and a failure or cancel on file five would leave four new samples behind. That is exactly the mixture the header comment says never happens. I add a run overload taking a vector of ImportItem (path plus slot, any bank). I keep run(path) as a thin wrapper that builds one item from the installed bank and selected pad, so existing callers are unaffected.

The checks move into checkFiles, which runs over every item before anything is written. It gathers every refusal, each naming its file even when no precise reason is known, and reports them together under MessageWaveFileRefused. A file too long for any card file is reported as card full. Encoding now takes a base name so that several items' temporary channel files don't collide. encodeFailure_ records why an encode failed when the source is to blame. cardCopies_ becomes a list per item, so commit can map each item's copies onto its slot's names. commit also needs the items to know which right files a new mono sample leaves unused and must go. copyToCard takes the item count and adds to the card copies as it goes. It deletes the work copies once they are on the card, which keeps the work folder small over a long batch.

There are several edge cases. An empty item list fails. A slot outside 0 to SlotCount - 1, or two items aimed at the same slot, also fails up front, because otherwise the rename order would decide which sample wins. A cancel mid-batch must leave the temporary copies uncommitted. The transaction should clear them, though I still need to check that it cleans up every temporary name it was handed. The controller gains importFiles and a shared runImport that runs the command under the card lock. The CLI takes several files and plans them with the batch planner.

Tests should pin down several behaviours. A batch with one bad file writes nothing and lists every bad file. Duplicate or out-of-range slots are rejected. A batch crossing from pad 15 into the next bank lands on the right slots. A mono sample replacing a stereo one removes the old right file. The single-path run behaves as before.